When the Direct3D device is restarted, user shader handles come out of the restart unusable. The handles themselves and the shader code they keep survive, but the vertex and pixel shader objects on the device are never released beforehand and never made again afterwards. Any handle created with CreateUserShader then either points at an object from the old device or has nothing to bind. After a restart, every existing shader handle should work as it did before, rebuilt from its kept code. The restart sequence needs a release step before the reset and a rebuild step after it, as vertex and index buffers are getting.

Right now CreateUserShader picks a path by record->kind. Kind 1 calls DeviceCreateVertexShader, anything else calls DeviceCreatePixelShader. The resulting pointer goes into record->shader, and the HRESULT is checked in the same place. On success the record keeps the code and codeSize and finds its constant table. Nothing walks the shader handles when the device goes away, so record->shader can outlive the device it came from. Buffers are getting a release/recreate pair over the handle list, and shaders need the same.

I'll move the kind-dependent creation into a small helper that fills record->shader and returns the HRESULT. CreateUserShader keeps its own failure handling: the vertex-shader log message, DeleteHandle, and return -1. The rebuild then uses exactly the same creation path. I'll also add a walker over handleTypes[kHandleTypeShader], from head.next up to the tail sentinel, that does nothing if the type is not registered. On top of these sit two public functions, both returning 0. The release one calls ReleaseComObject on each non-null shader and clears the pointer. The recreate one returns early without a device, and only rebuilds records whose shader is null and whose code is kept. So it neither leaks an object that is still live nor builds from missing code. A failed rebuild leaves the pointer null, which probably matches how an unbound shader is already treated. That needs a look in the bind functions.

The declarations go in the header with a comment saying the handles and code stay while the device objects go. The caller that runs the device restart still has to call release before the reset and recreate after, and I need to check where that is wired. A test should make a device and create a vertex shader and a pixel shader. After release, both shader pointers should be null while the code stays. After recreate, both should be non-null with their kinds unchanged. Recreating with no device should leave them null.